Decoded bitmap resources are thrown away as soon as the last bitmap using them goes away. Every editor of every instance then decodes the same few images again. Closing and reopening an editor pays that cost repeatedly, and the decoding happens under the shared lock. Each image should be decoded once and kept until the module is unloaded.

Today sharedResource keeps a map from (resource section, id) to a weak_ptr. A lookup returns the surface only while some bitmap still holds it. When the last holder forgets it, the weak entry expires, and the next request decodes again under the mutex. Editors open and close all the time and all draw the same small set of images, so that churn is pointless work done while holding the lock. I will store shared_ptr in the map instead. The entry then owns the surface for as long as the static map lives, which is effectively module lifetime, and a non-null entry is returned directly. I keep only successful decodes, so a failed decode is tried again next time. Memory is bounded by the number of distinct (resource section, id) pairs actually used.

The bitmap test that expects a fresh decode after every holder is gone has to change. It should pin down that a bitmap created after all holders have forgotten the image, even with the resource data swapped, still reports the first decoded size. It should also show that this bitmap is valid on its own, so checking pixels is worth doing.